The database keeps only one prize per participant, in the participant's own row. Each later win overwrites the earlier one, and nothing records the round or the time of a win, or whether the winner was absent. Organisers want every win kept as its own record, so a participant's or a prize's full history can be looked up. Files from earlier versions must still open, with their existing wins carried over.

Today the schema is built in CreateSchema only when the check query finds no tables. That means an existing file never gets new tables, except the absent table, which is created lazily. I want a table of wins with one row per place won. It needs the participant id and title, the prize, the round number, the time, an Absent flag and a Redraw flag, plus indexes on NameID and PrizeID for the per-participant and per-prize look-ups. New files get it inside CreateSchema's transaction.

Older files need an upgrade step, which I'll run from the constructor after the schema check. It creates the table and copies each non-empty tb_Name.PrizeID into it exactly once, and it skips the step when the table already exists or tb_Name is missing. I considered doing this lazily on first write, the way the absent table is done. But then the carried-over wins would be missing from reads until something was written, so the copy should happen at open.

A file that can't be written must still open. So an ESQLiteException during the upgrade rolls back and the file is left as it is. Readers then need a HasTable check to fall back to tb_Name. The callers that remove prizes or names should probably use that check too, and RecordRound will insert rows. Tests should pin down that an old file opened twice copies its wins once, that empty PrizeID values are skipped, and that a read-only file still opens.